The replacement date dialog no longer builds. It includes the shared UI headers through the old locations ("editors/…" and "ui/…"), and the UI library now lives under "library/ui", with sizing under a core subfolder. Update the dialog so it compiles against the relocated library without any change in behaviour.

The dialog source pulls in evedits.h, evsizing.h and the ev dialog and layout headers (evdialog.h, the evlayout* headers, evlook.h, evmessages.h) using paths relative to the old include roots, "editors/" and "ui/". The UI library has moved. Edits now sit under library/ui/editors, sizing sits under library/ui/core, and the rest sit directly under library/ui. So these includes either fail to resolve or depend on include directories that are probably being dropped. I'll spell out the full library-rooted paths rather than add the new folders back to the include search path. That way each include stays unambiguous, and the file matches where the headers actually live now.

evsizing.h is the one that moves to a different subfolder (core), so I can't just swap in a new prefix for it. The dialog's own header include stays as it is. Nothing in the dialog's logic changes. Other files that use these headers probably need the same update, and I still need to check them. The real test is a clean build of this unit with the old include roots removed from the build configuration.